Two statements in the item's hold-back logic, HoldsBack and HoldTimeUp, compute the remaining hold time on one line that overruns the project's column limit. They should be wrapped to fit the formatter's limit so style checks pass and the code reads consistently. Behaviour must not change.

In both HoldsBack and HoldTimeUp, the variable left is computed by casting holdUntil_ minus steady_clock::now() to milliseconds. It is written as one long declaration that probably exceeds the column limit the formatter enforces. No logic is wrong here. The timer still restarts with left.count() plus one, and HoldTimeUp still re-arms only while writeInFlight_ is set and left.count() is above zero. This is purely a layout issue.

I will break after the equals sign and put the duration_cast expression on an indented continuation line, which is what the formatter produces. The code itself suggests another option: pulling the remaining-time calculation into a small helper, since the same expression appears twice. That would be a real refactor, though, and I want a formatting-only change that cannot alter behaviour. No test is needed beyond confirming the build and the format check are clean. Other files may get similar wrapping and still need a look.